Summarising a folder of export files for the training log is slow. Per-point work in the analyses is heavy: sample reads go through an out-of-line call, and clearing a trace image is slower than it needs to be. Summaries should produce the same results, only faster.

The analyses read every trace point through TraceStore::Sample. Today that accessor lives in the source file, so each read in tight loops is an out-of-line call with a bounds check. Callers such as AimArrival read the same point's x and y through two separate calls. Moving the body into the header lets the compiler inline it. The behaviour must stay the same: (0, 0) for an index below 0 or at or past sampleCount. So I remove the out-of-line definition here.

TraceImage::Clear fills the samples array element by element with AimSample{}. A store that is probably reused across series gets cleared often. A memset of the whole array gives the same all-zero points in one sweep. That only holds while AimSample is trivially copyable and its default is (0, 0), so I guard the first of these with a static_assert. The std::memset call probably needs <cstring> and the static_assert probably needs <type_traits>, which I still need to check. A test should pin down that after Clear every sample reads back as (0, 0). It should also check that Sample returns (0, 0) for -1 and for sampleCount.